The AVX2 wide kernels hand their partial-vector tail loads and stores to plain memcpy with a runtime byte count. That is a library call on every ragged tail, and it is slow for tiny sizes. These tails should use the project's own fast path for short copies, like the byte-copy routines now do.

In the wide kernels, load_bytes and store_bytes handle the leftover n elements that don't fill a whole register. They go through an aligned stack buffer and do std::memcpy with a length of n * sizeof(E). That length is only known at run time, so the compiler can't inline it into a fixed move, and every ragged tail probably pays for an out-of-line call. The fixed-size memcpy that moves the whole register in or out of the buffer is fine, because sizeof(R) is a constant.

The copy code already has a short-move helper in core/short_move.h. copy_bytes and move_bytes now call it for up to 32 bytes, in place of their local copy_small. I want to reuse it here rather than write a masked load/store path per element type. For a tail, n * sizeof(E) should stay under sizeof(R). Whether that is always within move_short's 32-byte limit needs a check for the widest R used. A test should cover every n from 0 to a full vector, for each element type. It should check that stores never touch bytes past n.